The start-up ordering test is hard to read and unhelpful when it fails. It checks the order of start-up steps and which windows exist at each one through scattered index-based assertions. A broken order reports only that some comparison was false, not which step went wrong or what was seen instead. I want the whole expected sequence written out once, in a form a reader can take in at a glance. For each step it should show which windows exist or are visible. A failure should print the actual sequence next to the expected one. What the test covers should not shrink.

Right now `windowsAppearInOrderWithTheSplashUpCentredOnTop` records a `Seen` struct for every observer call. The struct holds the step, flags for whether `Progress`, `frmBetaTesters` and `frmWriteMarket` exist, whether the splash and the main window are visible, and the security name text. A loop then compares each step to an `order` vector with `QVERIFY(seen[i].step == order[i])`. It also asserts the name is "XJO", that the generator is hidden, and that the splash is visible exactly when `i >= 1 && i <= 6`. Three more `QVERIFY`s check that each of progress, credits and format dialog appears at one particular index.

That is hard to read and poor at reporting failures. `QVERIFY` on an enum comparison prints only the expression, so a misordered step says nothing about what actually happened. The visibility rule is hidden in bare index bounds. The window checks look only at the single transition for each window, so a window that vanished at a later step would go unnoticed.

I'll turn each step into a short string: the step's name, a colon, then letters. S means the splash is visible, P the progress window exists, C credits exists, F the format dialog exists, and G the main window is visible. A space and the security name text follow. The test then ends in one `QCOMPARE` against a literal `QStringList`. Qt reports the first index at which the lists differ and prints both strings there, so the failure shows which step went wrong and what was seen instead. The literal also documents the behaviour: splash up from `SplashShown` through `Waited` and gone at `SplashHidden`, windows accumulating, G never set, and "XJO" everywhere. Because the letters are cumulative, the check is also stricter than before: P, C and F must stay present at every later step. I considered teaching QTest to print `StartUpStep` through a `toString` overload and keeping the struct. That still leaves the per-field checks and the index arithmetic, and it adds code outside the test for little gain.

The step names come from a local array indexed by `static_cast<int>(step)`. This only works if the `StartUpStep` enumerators are declared in the same order, starting at zero. That still needs a look at the enum, and a new enumerator would index past the array. The record's format also has to make the empty cases unambiguous. With no letters, "MainWindowCreated: XJO" is still clear, because the colon and the space separate the parts. I'll keep the capture of `splashFrame` at `SplashRepainted` and the `current` pointer used by the wait callback. Assigning `current` after building the record does not change what the wait sees.

The rest of the checks stay as they are: the application name, `waits == {3000}`, the splash being up during the wait, `WindowStaysOnTopHint`, the 465×376 frame size, centring on its screen, and the three hidden helper windows at the end. I'll combine the progress and credits visibility asserts into one line. No production code changes. Alongside this, in another test file, the separate "nothing is ever disabled" test folds into the data-driven example test, so every data row also checks that no control is disabled.

What the test should pin down is the exact eight-step sequence with its window state at each point. That covers order, splash timing, no visible main window and settings restored before anything else. It should also keep the single 3000 ms wait and the splash's geometry and flags.